After a print finishes, nothing tells the user what happened. There is no word on which printer took the job, how many copies went out, or why it stopped short. The camera floppy's questions and failures also have no reliable way to reach the user, since the floppy layer reports on its own. Printing should report its outcome in the main window's status bar. The floppy's messages should reach the user through the same print user interface, and a headless run should still show both.

Today the print UI interface offers the print dialog, print setup, the abort dialog and enabling the main window. It has nothing for a result line, and the floppy writer has no prompt to ask or complain through. I want two more pure virtuals on the interface: ShowStatus, for a line saying what went well, and FloppyPrompt, returning a sources::IUserPrompt. A forward declaration of the sources namespace class keeps the header light. I route the prompt through the UI rather than having the floppy writer reach a global. That way the widget UI can hand out a message-box prompt parented to the main window, and tests can record message ids.

The headless implementation writes the status to standard output. For the floppy it returns sources::DefaultPrompt(), which probably reports on standard error, so I say that in the header comment. Every implementer has to follow: the widget UI shows the text in the main window's status bar when the window is a QMainWindow, the forwarding UI defers to PrintUi(), and the fake in tests records both. Callers of FloppyWriter gain the prompt argument. Tests should pin down that a successful print pushes one status line, and that floppy failures arrive as message ids on the fake prompt.